Version-resource text (such as ProductName) read from an executable can come back cut short when the system's ANSI code page is UTF-8. A long Chinese or Korean name, up to the 255-character legal maximum, loses its tail. We want the full text read and converted correctly to the ANSI code page, so that long names appear whole wherever they are shown or written.

The platform wrapper resolves `GetFileVersionInfoSizeA`, `GetFileVersionInfoA`, `VerQueryValueA` and `VerLanguageNameA` from version.dll, and the reader queries strings through the 8-bit `VerQueryValueA`. That call converts the block's UTF-16 text into a scratch area inside the block itself, in the second half that mirrors the text. Under code page 936 a character never takes more bytes there than in UTF-16. Under UTF-8 it can take three bytes, so a long text can overrun its slot and gets truncated. I could try to size a separate buffer around the A call, but the buffer belongs to the system. The cleaner route is to read the UTF-16 text directly and convert it whole ourselves.

So I'm adding a `wideQuery` pointer resolved from `VerQueryValueW` and a `VerQueryValueW` wrapper. It takes a `char16_t` subBlock, reinterprets it as `wchar_t` for the call, and reports a null pointer and zero length when the entry is missing. The reader builds the wide path from its ASCII subBlock and walks 16-bit units up to the zero or the block's end. It then converts with `WideCharToMultiByte` and cuts to `MaxVersionTextBytes()`. The host-side test stub probably also needs a W path that shares the node lookup with its A version. Tests should pin a 255-character Chinese name, 765 bytes in UTF-8, read back intact. They should also cover a Korean resource.